Taking elements out of the cache of unassociated elements goes wrong when the host cannot tell an element's type any more. For example, an element is deleted after the user selected it, or it can no longer be read. The cache then keeps listing elements that an association has already completed, and the palette's observers are not told which types changed. Removal should work from what the cache itself knows. Every element that an association completes should leave the cache, and the affected types should be reported, whatever state the element is in within the host.

Today `UnassociatedElementsCache::Remove` builds an `Element` from `_conn.TV()` for each guid and asks `GetType()`. It then deletes the guid from the set held under that type. This asks the host about an element at the very moment we are done with it. If the element has been deleted, or cannot be read, we either get no usable type or the wrong one. The guid then stays in `_table`, and its type never reaches `_OnlyForUC_UnassociatedElementTypeChanged`. The type under which a guid was filed is already known when it goes in, through `Reset`, `Add` or `TVEvent_Element_Created`. The fix is to remember it then.

I'll keep a `_typeOf` table from guid to type, next to `_table`. `Reset` clears and refills it from the freshly swapped table. A small helper files a guid under a type and records the type only when the set's `Add` succeeds. `Add` and `TVEvent_Element_Created` go through that helper, so the two tables cannot drift. `Remove` then looks the guid up in `_typeOf`. A guid that was never filed is skipped, and otherwise it is deleted from that type's set. The alternative is to scan every set in `_table` for the guid. That also avoids the host, but it costs a pass over all types per element and hides the intent. I also choose not to erase the entry on removal. The set stays the authority on whether a guid is filed. A stale entry only makes a later `Remove` look in a set that no longer holds the guid, and the next rebuild drops it. I'll say this in a comment so nobody "fixes" it.

Edge cases follow from this. A guid removed twice reports nothing the second time, because `Delete` fails. A guid never seen returns false with no notification. One case still needs a look: a guid re-filed under a different type gets its entry overwritten, so an older set could still hold it. I should check whether an element's type can change while it is cached. The header comment should state that taking elements out no longer asks the host.

A test should take a mixed selection, including an element deleted after `Reset(false)`, through association. It should then check that every completed element is gone from `Get()` and that the affected types were reported.